The history of a site shows, for each record, how many settings changed against the previous record and lists them in a tooltip. That list uses internal field names such as "[Phones] Phone3", which an operator cannot match to anything on the settings pages. The count can also disagree with what the pages show as one setting. The tooltip should name each changed setting by its page and the label that page gives it. The count should be the number of those settings.

Today the history row takes everything from THistoryChange: a ready Count, with -1 meaning nothing to compare, and a list of Names. HistoryChanges fills Names with FieldName for each difference. The row shows the count, sorts by it, and puts at most 15 names in the tooltip, then "…" if there are more. Those names are raw field identifiers, and the count is one per field difference. The pages label settings differently, and some settings probably span several fields. A loop's normal state is one example: it should count once. So both the number and the words disagree with what the operator sees.

The naming belongs in ui/SettingNames, and it has to run on the GUI thread. HistoryChanges should therefore stop producing strings. It will carry the raw Differences and a Compared flag instead, so "nothing to compare" no longer hides inside a count. In ShowHistory I turn the differences into rows with SettingNames::Rows. The count is the number of those rows when Compared is set, and -1 otherwise. That keeps the dash and the sort order, where dashes come before numbers. Each tooltip line is the row's Page, then " → ", then its Name. I keep the cap of 15 as a named constant, and "…" still appears only when there are more rows than that. A compared record with zero rows still gets the "same settings" tooltip.

The sites page test should check that the Phones/Phone3 change reads "Общие → " followed by that field's label. It should also check that neither "[Phones]" nor "Phone3" appears anywhere in the tooltip. The sort by the changed column should still give the dashes first and then the counts.